Several spots in the demo source do not match the layout the project's formatter produces. The trailing comments on the GREYS, SKY and EARTH palette constants sit one column off from the RAINBOW line above them. The EGA colour table, the bouncing-ball table, the mountain peak list and the scene function table are not laid out in aligned columns. Running the formatter on the file therefore gives noisy, unrelated diffs, and a formatting check would likely flag it. The file should match the formatter's output exactly, with no change to any value or to behaviour.

The file defines palette index constants and several brace-initialised tables. On the constants, the comments after GREYS, SKY and EARTH are aligned one column short of the comment on the RAINBOW line. That looks like a hand edit. The 16-entry `ega` table in `MakePalette` has a first row whose entries are padded to a different width than the second row. The `balls` array in `TripleScene`, the `peaks` array in `SplitScene` and the `scenes` array in `main` are wrapped without the column alignment the formatter applies to multi-row initialisers.

The cause is simply that these pieces were written or edited by hand and never run through the formatter. The formatter aligns consecutive trailing comments to a common column. For braced lists that span more than one line, it pads each element so the columns line up across rows. Once someone formats the file for an unrelated reason, all these places move. That churn then hides the real change in review. I want the file to be a fixed point of the formatter so later edits stay small.

I could fence these blocks off from the formatter, or loosen the project's formatter settings so hand layouts survive. Both approaches work against the rest of the codebase, which probably already relies on the formatter's output. A suppression marker around each table would also spread through the file for no gain. So the right move is to take exactly the layout the formatter emits: pad the three comments by one space, pad each `ega` and `balls` element to its column width, and align the two rows of `scenes`.

The one edit that is more than whitespace padding is `peaks`. Its current split is seven entries, then four. Under column alignment the formatter re-wraps it as six entries on the first row and five on the second. I need to check that all eleven points stay in their original order: {0,120} through {639,120}. The loop in `SplitScene` walks consecutive pairs and interpolates a ridge between them, and `sizeof peaks / sizeof peaks[0]` derives the count. A dropped or swapped point would silently change the mountain silhouette rather than fail to build. The same care applies to the six balls, with positions, velocities and RAINBOW offsets from 0 to 50 in steps of ten, and to the sixteen EGA triples. Those stay on the same rows, but each entry needs re-reading after padding.

No other code should need to change, because no identifier, value or declaration changes. If other files in the project have the same drift, they probably deserve the same treatment separately rather than being folded in here. I would still take a quick look at whether the formatter configuration lives in the repository, so that the result is reproducible and not tied to my local tool version.

For verification, the key property is that running the formatter on the file afterwards produces no changes. The behaviour should be identical. The compiled object should be unchanged apart from anything debug-line related, and a run of the demo should show the same palette, the same bouncing balls and the same mountain ridge in the split scene. If any check compares the file against formatter output, it should now pass. Diffing the file with whitespace ignored should show only the re-wrap of `peaks` across rows, with its tokens in the same sequence.